The kill tests are slow and depend on the order they run in. The reference clean run is made inside whichever test asks for it first, in every test process, and its failures are reported against that test. The change-kill table builds a fresh machine and starts the `machine` tool many times for each of its 200 sampled kills, so the table is costly, especially under the sanitizer build. Every test should compare with the same clean run no matter what ran before it. The kill-at-change coverage should stay meaningful but cost much less, and the snapshots should stay equal to what the tool prints.

Today `CleanRun()` keeps its result in a function-local static string. The first test to call it runs a full setup with `kNoKill` on its own machine and snapshots that machine. It stores the change count in `cleanChanges_` and the listing-free view in `registryView_`, then throws the machine away and calls `SetUp()` again to rebuild the test's state. So the reference is made once per process, inside whichever test happens to come first. A failed clean run shows up as an expectation failure in that test, and a later test in another shard or process pays for its own copy. Calling `SetUp()` again also reruns `MachineTest::SetUp()`, which is more than the test needs.

I want the reference made on a machine of its own, once per build and environment, through the support library's `KeptReference` under a fixed key, so every test compares with the identical run. Inside the producer I move the test's `machine_` and `window_` aside and make a fresh `TempMachine`. I split the medium, settings and integrator placement out of `SetUp()` into `Prepare()` and call only that. After the clean run I restore the original machine. I call `Use()` on it explicitly because constructing a `TempMachine` now makes the new one current for the process and for the programs it starts.

The kept value has to be one string. I store the change count, the length of the full snapshot, the full snapshot and then the registry view. The length prefix matters because snapshots contain newlines. If the run does not exit with 1, the integrator does not report "0", or the stderr lacks the "host: N changes" line, I add a failure and keep nothing. Every caller then gets an empty `std::optional` and stops with `ASSERT_TRUE` instead of comparing against garbage.

The change table is the bigger cost. Each sampled kill currently makes a new machine and reruns the whole setup. I take the machine `SetUp()` prepared and, for each point, work on a copy made with `TempMachine::Copy`. The copy keeps file times, because the file functions compare times the way an update compares installed files. It links the medium as hard links and leaves out `state.db-shm` so the first connection rebuilds the log index. I also cut the table from 20 rows of ten to 40 rows of five, one point every 40 stretches, and let the sanitizer build run only a few rows via `RowsRun(kChangeRows, 3)`. The fixed-seed draw of one point per stretch moves into the shared kill-sample helpers together with the row slicing and naming, since the upgrade tests probably want the same sampling. The `<random>` include goes.

Snapshots and most reads also switch from spawning the `machine` tool to `MachineVerb`, which answers in the test process. The risk is a cached view in this process going stale after the setup program, a separate process, changes the machine. I make `Snapshot` take a reader so the same snapshot can be taken either way. Commands that change the machine, like adding a printer or filling the disk, still go through `MachineTool`; the integrator's window, though, is now added through `MachineVerb`.

A new test should pin down that equivalence at three moments: on a fresh machine, after a kill in the middle of adding the Lab printer, and after completion. At each point the in-process snapshot must equal the tool's, and each snapshot must differ from the previous one, which proves the reads actually see the other processes' changes. The existing kill and restore-data tests move to `Clean()` and compare against its `snapshot` or `registryView` fields.